When a run whose writes are refused part-way leaves an item it made and cannot remove, that item stays in the post office and later reaches the handheld. The checker should treat this as a kind of check that can be switched off. The suite should run with it off, so this known behaviour does not fail runs. `po-fail` itself should still run.

Right now checkNoStraysOrTwins only excludes part-made items on the post office side. It skips ids listed in m_model.leftPartMade when counting jane. When m_whole is set, it fails with "part-made left" if such an item is still there. On the handheld side it counts every record, so a part-made item that reached the handheld probably shows up as a stray. It also always fails whole runs, with no way to turn that off. I am making it a named kind, part-made-check. Kinds::All turns it on, Parse accepts it, and ToString prints it. One helper lambda then handles both the handheld and the post office. It always keeps the item out of the counts, and it fails only when m_whole and m_kinds.partMadeCheck are both set.

In the suite file I extend kSuiteKinds with -part-made-check. I also add a comment saying what that kind means and that po-fail still runs. The comment should say these items are only not held against the run. A test should check two things. With the kind off, a lingering part-made item raises no failure and is not counted as a stray on either side. With the kind on, a whole run reports it for the side where it is found.